The condition grid in the identification dialog has three problems. A condition with line 0 (one without a line of its own) shows an empty Riga cell, and saving then refuses it as if the line were missing. The position and length buttons do nothing on the empty entry row at the bottom, so a new condition cannot be started by marking the sample text. The drop-down titles and the "And/Or" column heading are fixed Italian text instead of coming from the string resources like the other captions. All three should work, so conditions can be entered, saved and translated.

Today `RiempiGriglia` fills the Riga column with `CellaNumero(c.miRiga)`. Probably, as elsewhere in the program, that helper turns 0 into an empty cell. For position, length and operator that is right, because 0 means not given. For the line it is wrong: line 0 is a real value meaning the condition has no line of its own. `ControllaDati` then runs every required column through `Manca`, so the row that was just loaded fails with message 11601. The round trip breaks on data the program itself wrote.

The fix is to treat the line column differently in both places. When filling, I write `std::to_string(c.miRiga)` so 0 shows as "0". When checking, the Riga column counts as missing only when the cell is truly empty, and the other three columns keep using `Manca`. I could change `CellaNumero` or `Manca` instead, but they are shared and probably correct for the other columns. A local special case for `COL_RIGA` is narrower. A comment should explain why the line column is the exception.

In `grdCondizioni_ButtonClick`, the guard `r >= mrgxCondizioni.Righe()` rejects the entry row, whose index equals `Righe()`. I relax the upper bound to `r > Righe()`. After `frmSeleziona::Scegli` returns a choice, the handler inserts a real row with `grd->InserisciRiga(r)`, and then the existing code fills it in. That includes the code that gives a row with no line the first line when `miNumRighe >= 1`. I insert only after a choice, so cancelling the selector leaves no empty row behind. I still need to confirm that `InserisciRiga` at the end keeps `mrgxCondizioni` in step, so that later `Cella(r, …)` calls on the new row work. The general-settings dialog's `grdTrasformazioni_ButtonClick` has the same off-by-one, and it gets the same treatment for transformations.

The captions move to resources. The three drop-down titles use `TestoRisorsa` with ids 30016–30018, and the "And/Or" heading uses id 30019. Each call carries the Italian text, probably as a fallback when the resource is missing. These ids must be added to the resource tables and not clash with the neighbouring 30020–30036 strings used by the settings dialog.

Tests should cover several cases. A condition with `miRiga` 0 shows "0" in the grid and passes `ControllaDati`. A cleared Riga cell still fails with 11601 on that cell. Clicking the position or length button on the entry row and confirming a selection adds exactly one row, filled with the chosen start and length and, when the sample has lines, the first line. Cancelling adds nothing. Indexes beyond the entry row are still ignored.